The frame pacer always ends each frame's wait by yielding through a short margin, even when the system's sleeps wake with steady, predictable lateness. A clock that wakes exactly on time, or always a fixed amount late, still costs some busy-yielding every frame. Where wake lateness is consistent, the pacer should cover the wait in a single sleep per frame, with no yielding. Frames must still never start before their deadline, and should start after it by no more than the wakes vary. Where wakes really scatter, the current short-margin-then-yield behaviour should stay. This saves CPU on well-behaved systems without hurting timing on noisy ones.

Today `SleepTowards` sleeps until the deadline minus `Margin()` and yields the rest. The margin is the latest lateness seen over the current and previous window of sleeps, plus slack, held between the smallest and largest bounds. `LearnFromSleep` clamps lateness at zero, so it tracks only how late sleeps wake, never how early, and nothing about how much they vary. A clock that always wakes exactly 1 ms late gets a margin just above 1 ms. It wakes the same short distance before the deadline every frame and yields that stretch. The old test only capped that cost; it never removed it.

What decides whether one sleep can be trusted is the spread of wake lateness, not its size. If every wake lands between some earliest and latest lateness, I can ask for the remaining time less the earliest lateness. The actual wake then falls at or after the deadline, and past it by at most latest minus earliest. So I track both ends per window, windowEarliestNs_/windowLatestNs_ alongside the previous window's values. I also keep lateness signed, so early wakes pull the earliest end down instead of being hidden as zero. When the combined spread is within a new threshold, kSteadyWakeSpreadNs, the allowance becomes `EarliestWake()`. Otherwise it stays `Margin()`. Subtracting the latest lateness would be the obvious alternative, but it wakes early whenever a wake beats the worst case, and then it needs yielding again. Yielding all the way would be worse still.

Edge cases. After `SetRefreshRate` nothing is known. I seed earliest at 0 and latest at the largest margin, so the spread starts wide and the pacer uses the margin path until real windows replace those values. That keeps the early frames from ever starting before their deadline. A negative earliest lateness gives a negative allowance, so the sleep asks for more than what remains. That is fine, since the wake still lands at or after the deadline. The arithmetic around `remaining` has to move to signed values for this. The margin comment should say it now applies only where wakes scatter. `kSteadyWakeSpreadNs` has to be public, because the test uses it as a bound.

For the test, the fake clock needs a sleep counter that can be taken and reset, like `TakeYields`. I replace the old yield-cap test with a table of cases. The existing wake patterns, except "alternating" and "scattered", should get exactly one sleep and zero yields per frame and start exactly on the deadline. An "alike" pattern that cycles through lateness from 40 to 200 µs should also get one sleep a frame and zero yields, with starts no later than the spread threshold after the deadline. Its values repeat every 41 sleeps, so each learning window sees both extremes. A pattern scattered over 0–400 µs is too wide for that. It should still take one sleep a frame, but yield a bounded amount per frame, and every frame should start no later than one yield step after its deadline.

Across every case, I check start offsets over all frames, including the learning period. Each offset is measured against the first frame plus whole intervals. None may be negative, and none may exceed that case's bound. That pins both properties: never early, and late only by the wake spread.

What `Margin()` itself now computes from `LatestWake()` still needs checking. The scattered case's yield bound assumes it follows the latest wake plus the slack.